When a self-update is killed partway through its downloads, partial temporary files stay beside the program for good. When a termination signal arrives while a controller reports a long queue, the window refuses to close. The program should clean up those leftovers at start. On a signal it should always end, with communication stopped and the system log written.

At the moment main goes straight into startup::Start. Nothing removes the ".name.XXXXXX" files that an interrupted self-update leaves in the program's folder. Those files come from NewTemporaryFile, so the cleanup in WebUpdate has to match the same names. It should reuse the temporary prefix and the length of the random part rather than copy the pattern. It must touch only names with exactly that prefix plus alphanumeric characters, and only regular files, never symlinks or directories. I run it before Start, on ProgramPath(), so the folder is clean before any new update check can create new files.

For signals, main calls QApplication::closeAllWindows(). The comment admits the window keeps refusing while a controller's queue is long, and it relies on shutdown to take the ports down. I move that into startup::CloseOnSignal(s). There it can stop communication and force the close, so the program ends either way. I keep it next to Start and Shutdown because it works on the TStartup state.

Tests should check that only names that match, and only regular files, are removed, and that a refusing window is still closed after a signal.